A memory table, such as a query's result table, is created from a definition and then opened straight away. Today the open clears that definition and rebuilds it from the stored copy, which is wasted work. Opening right after creating should keep the just-made definition as it stands and still behave exactly as a copy-back would.

Right now DataSetOpen always clears tableDef_, sets the memory flag and calls OpenTableDef, even when PrepareCreateTable has just created the table from that same definition. For a memory table the stored copy was made from tableDef_ itself, so clearing and copying it back only repeats work. I want a caller to be able to say, when it creates the table, that the next open should keep the definition. That promise is only good once. I'll keep it in a flag that PrepareCreateTable sets and that both SetTableDef and DataSetOpen clear. Before using it, DataSetOpen also checks that the table is a memory table and that tableDef_'s name still equals tableName_.

The database service may still refuse, for example when the manager has no memory table with that name and id, or the def is already open or is a manager copy. In that case it has to leave the def untouched, so DataSetOpen can fall back to the old clear-and-copy path. The default virtual on TUdbTableServices returns false for the same reason. When it succeeds, the def has to hold what a copy-back would have set: the owner flag, the cleared dates and flags, the record size, the field index and the shared IO. A test should compare a kept definition with a copied-back one property by property and expect no difference.